Two tests in the main-window toast suite each build their own identical little lambda that shows a widget, raises it, activates it, makes it the application's active window and then processes events. Whenever the way a window is brought to the front has to change, both copies must be edited in the same way, and a further test would need a third copy. Both tests should bring windows to the front through one shared definition that has the same behaviour.

Right now `TheToastGoesToTheWindowInFrontWithBothShown` and `AToastAfterAWindowClosesGoesToTheWindowInFrontOfTheRes…` each declare a local `activate` lambda. The two bodies are the same: `show()`, `raise()`, `activateWindow()`, `QApplication::setActiveWindow(w)` and then `TestSupport::processEvents()`. I am moving that body into a free function in the anonymous namespace, after `MainWindowFixture`, with a one-line comment saying it makes the widget the active window the way a click on it would. Both tests then call that function. The lambdas capture nothing, so a plain function works the same way and call sites like `activate(&meeting.window)` keep compiling without any edits. I am choosing a free function over a fixture member because it needs no fixture state.

Behaviour should not change. The steps and their order are the same, so the existing assertions, for example that `QApplication::activeWindow()` equals the meeting window after it is activated, still pin down the same thing. No new test is needed, since this is only restructuring. I also need to check that nothing else in the file already uses the name `activate` at namespace scope and that no test keeps a local lambda by that name, because either would shadow or clash with the new function. In the same spirit, the benchmark file is being refactored to share its main-window setup and its reading of environment integers.